When a polynomial fit yields values that cannot be computed, the message always says the system is singular for too few distinct X values. Often that is untrue: the data may contain nan or inf, may be too large and overflow, or the degree may be too high for data spread this way. The message should name the real cause, and for bad conditioning it should suggest a degree that works.

Today NotComputedMessage takes a bool for polynomial and appends either the polynomial-singular sentence or the smoothing one. So a polynomial fit to data with a nan in Y, to Y near 1e307, or to X with a wide gap gets blamed on too few distinct X values, which misleads the user. I'll change the message function to take the reason text, and add a polynomial diagnosis that checks causes in order. First, any non-finite X or Y. Next, fewer distinct X values (sort, then unique) than degree + 1. Then overflow, meaning the X range, the sum of |Y| or the square of the largest |Y| is not finite. Everything else counts as ill-conditioned, and I name the highest lower degree whose plain least-squares fit, done as the Polynomial mode does it with robust 0, computes every value, falling back to 0.

Smoothing keeps its existing sentence. The declaration in the header, the RunFit call site and the existing tests that pass false all need updating. The command-line case with a nan in Y now expects the non-finite sentence. A new test should cover each cause, including a gap in X and one distant X with their suggested degrees, under robust 0, 3 and -1.